A safety context can only be built from the real machine's home folder, trash and cache locations. That makes it impossible to judge paths against a different set of locations, such as a temporary home in tests. I want to build a safety context from any given set of places. The plain "current" case must keep its present behaviour.

Today `SafetyContext::current()` fills `context.places` by calling `JunkPlaces::current()`. That function lives in the engine code and reads the real home folder, the resolved home trash's "files" folder and the resolved own cache folder. Everything else in the context is set alongside it: the bundle identifier lookup, the running applications and our own bundle identifier. So no caller can supply different places without changing global state. I will split this up. A new `SafetyContext::forPlaces(const Places&)` takes the places and fills in the rest exactly as before. `current()` becomes a thin call to `forPlaces(Places::current())`. I prefer this to giving `current()` an optional argument because the two entry points read more clearly.

Discovering the live locations moves out of the engine source. `JunkPlaces::current()` and its HomeFolder and Trash includes go away there. This file now includes `engines/JunkRule.h` for the places type. I still need to confirm where `Places::current()` ends up and that it resolves the same three folders as before. Every former caller of `JunkPlaces::current()` also needs updating. A test should build a context from fabricated places and check that path judgments follow those places. It should also check that the other context fields stay the same as with `current()`.